Sorting the data file list by the date or title column is slow on large folders, because each entry's text is rebuilt for every comparison. Clicking those headings should sort quickly, giving exactly the same order, stability and tie-breaking as today.

Today DataFileListModel::SortByColumn runs std::stable_sort over order_, calling CompareListEntries for each pair. For the date and title columns that comparison makes both entries' cell text on every call, so a sort formats strings on the order of n log n times. I'll add a sort helper next to CompareListEntries in this header and call it from the model. For columns 3 and 4 it builds each entry's cell text once through DataFileListCells, then stable-sorts on the cached strings. Other columns keep the plain comparison. Keeping the helper beside the comparison, rather than caching inside the model, lets the two stay in step and be tested without Qt.

The cached path has to match CompareListEntries exactly. I normalise the string compare to a sign and fall back to CompareFileNames on ties. It must cover unreadable entries, whose column 4 is the message, and empty titles. Only indices in order need text. A test should check, for every column and both directions, that the result equals a stable sort using CompareListEntries, with duplicate names and titles. I'll also time a sort by date in the benchmark.